Playing a slot mixes drawing into sending: the harmony lights keys partway through the outgoing messages, and on release the key is redrawn only after the notes have gone. The keyboard picture and model should be settled first, then the notes sent. Harmony should only calculate, so it can be tested without a drawn keyboard.

Today PressSlot marks the slot held, calls DrawKey, then the anonymous sendSlotNote. That sends the changed controllers and the program change, then calls PlayHarmony, and finally sends the note on. PlayHarmony, which lives with the harmony calculation, recomputes HarmonyForSlot, draws each lit code and sends the messages, so the harmony module depends on Performance and the keyboard view. ReleaseSlot is worse. It has two nearly identical branches, sends everything first, and only then draws the unlit key and clears slotHeld.

I will compute the Harmony once in the caller and use it for both showing and sending. SendSlotNote then takes the harmony instead of a slot code. ShowHarmony, SendHarmony and SoundHarmony move next to it, so harmony.h can drop performance.h. I prefer this to splitting PlayHarmony into two calls that each recompute, because a release must show and send the same pitch and effect. That pitch and effect come from the press record, or from the current slot pitch and harmonyEffect when no press was seen. I also collapse the release branches. Anything else still calling the old SendSlotNote that takes a slot code needs a look. Tests should pin the order: key and harmony lights come before the first message, and on release slotHeld is already cleared by the time the messages go out.